In the style checker's results panel, the "Configure" menu item stays disabled because no Options dialog answers it. The panel also ignores the user's saved preference about showing the checker's help. Now that the Options dialog exists, choosing Configure should open it directly at the style checker page. The panel should also respect the stored help-visibility setting when it is created. Users can then adjust the checker from where they see its results.

In CreateStyleChecker the main window builds TfCheckerResultsPanel inside the qsAlignOutput dock and hands it the results and the catalogue. ConnectResultsPanel then wires the menu: export asks for a file name, errors go to m_prompt, RunCheckerRequested reruns StyleCheckCurrentDocument, and CloseRequested hides the dock. Its comment admits that configuring the checker waits for the Options dialog, so ConfigureCheckerRequested has no listener. Nothing passes the help preference to the panel either.

The Options dialog now has a page table. The sweeper's ShowSweeperOptions and the preview's ConfigureMappings hook both go through ShowOptions with a page id, optionspage::StyleSweeper and optionspage::Mappings. I'll follow the same pattern. I'll connect ConfigureCheckerRequested to a lambda calling ShowOptions(optionspage::StyleChecker), which means including options/OptionsPageTable.h here. I could build a separate checker dialog instead, but the sweeper just dropped its own dialog in favour of a shared one, and a second path would repeat that mistake. The connection only exists once the panel is built, so a request before CreateStyleChecker can't happen. Right after construction I'll call SetShowHelp(m_settings.ShowStyleCheckerHelp()) so the stored preference applies from the start.

The checker page probably wants the live checker, which is why the window now exposes a StyleChecker() accessor. That accessor returns null before Create(), and the page code needs checking for that case. I also need to confirm the menu item actually becomes enabled once the signal is connected; that is probably the panel's own logic. A test should check that emitting ConfigureCheckerRequested opens the Options dialog on the checker page, and that the panel starts with help shown or hidden to match the setting.